In the ShellWordsTest Faults test, the table of bad inputs and their expected error descriptions sits one pair per line. That layout differs from how the project's formatter wants it. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits do not bring layout noise.

The Faults test builds a vector of string pairs. Each pair is a malformed shell-word input and the error text expected for it: an unclosed single quote, an unclosed double quote, or a lone backslash at the end. Right now each pair sits on its own line. The formatter probably packs short braced initializers into columns when they fit the line limit, so the file as written does not match its output. I will not hand-pick a different grouping. I will take the formatter's two-per-line aligned layout, so running the tool again is a no-op. The last pair, "'a'\\", has no partner and stays alone on its line.

This is whitespace only. Every input string and every expected message stays byte-for-byte the same, and the loop over rows is untouched. The order of rows is preserved too, so the test checks exactly the same seven cases as before. Nothing else needs to change, and no new test is needed.